The program keeps only each student's running statistics and forgets how individual lessons went. Teachers and learners want a per-lesson history: a student's progress over time, a class-wide overview, and practice aimed at weak letters. That history needs a home that follows the data folder, including --data-dir.

The path helpers in AppPaths hand out two files today, settingsFile for pisarz.ini and studentsFile for pisarz.sta. Both sit under the user's configuration and data folders, or together in one folder when setDataDir is given --data-dir. The new progress, class and weak-letter commands all need a stored lesson history. If that store picked its own location, it would escape --data-dir. Tests would then write into the real user folders, and a shared classroom folder would lose its history. So I am adding historyFile, returning palcomir.db. It is resolved through the same inFolder helper with AppDataLocation, so it lands beside the student list. I considered deriving the path from studentsFile, but inFolder already handles both the data-dir override and the default location.

The header comment should now say that the history lives beside the student list. The frame and the history store will call this function. A test should set a temporary data dir and check that historyFile equals that folder plus palcomir.db, before any lesson is recorded.